A group that has never been edited since it was created has no last_modified_at, and it is pushed with its creation time instead. When the push is acknowledged, clearing the group's dirty flag under a guarded acknowledgement compares last_modified_at against the pushed stamp. For such a group that comparison can never match, so the group stays dirty and is sent again on every push. Groups should be marked clean once the server takes them. An edit made while a push is in flight should still keep the group dirty.

The acknowledge helper marks a row clean. When the caller passes a pushed stamp for the row's key, it appends "AND last_modified_at = ?" to the update. For items and settings that column is the change time the push carries, so the guard does its job: if an edit lands while the push is in flight, it moves last_modified_at and the row stays dirty. Groups are different. A group never changed since it was made has a NULL last_modified_at, and its push carries created_at. In clearGroupDirty the guard then compares NULL to a number, which matches nothing, so the group never gets cleared.

I don't want to drop the guard for groups, because that would lose an edit made during the push. I also don't want to write a separate group query. Instead I'll let acknowledge take the column expression it compares against. It defaults to last_modified_at, so the item and setting callers stay as they are. clearGroupDirty will pass COALESCE(last_modified_at, created_at), which matches exactly what the push sends. If a group is edited mid-flight, its last_modified_at gets a value that differs from the pushed created_at, and the group stays dirty, as intended. The expression comes from a fixed constant, never from input, and the stamp itself is still bound as a parameter.

Tests should cover three cases. A freshly created group, pushed and acknowledged with its created_at stamp, ends up clean with the new remote_version. A group edited after that stamp was taken stays dirty. A group with a real last_modified_at still clears when the stamps match.